The report window tests for the purchase statement, V1 and V3, each carry their own copy of the helper that drives and then closes a modal window. Each also spells out the same module and database setup and teardown, differing only in the default company. The copies drift; their comments already differ. I want one shared version of both, so new report tests don't copy-paste it again.

Today the V3 test declares a file-local `whileModal<W>` in an anonymous namespace. It wraps `testing::whenModal<W>` and closes the window if it is still the active modal widget. In `initTestCase` it sets the number separators, calls `module::loadModule()`, points `DataModule_Library` at the fixture's secrets, and sets `Database1` params with `"DEFAULT COMPANY=1"`. `cleanupTestCase` calls `module::LibExit()` and `module::unloadModule()`. The V1 test does the same with company 2. The only real variable is the company number, so a shared start function takes the fixture and that number, and a matching end function mirrors the teardown.

I'm putting `whileModal` in the modal driver header next to `whenModal`, in the `testing` namespace, moving the callback into the lambda. Each test pulls it in with a using-declaration, so call sites stay unchanged. The session helpers go in a new `support/ModuleSession.h`. In V3 the clock override stays outside the helper: `setLocalClock` is set before the session starts and cleared after it ends, keeping the same order as before. The tests should still pass unchanged: each suite opens its modal, inspects it and closes it, against the right company.